The decimals pop-up on the "F" key lists Floating, 0 and 1 through 8 decimal places as separate checkable items, followed by Round Decimal, Auto Decimal and Digit Grouping. Nothing marks the ten decimal settings as a single choice. They should behave and look like radio items, so users can see that exactly one precision applies while the three toggles stay independent.

Right now the menu in ZQ_CalcButton_Floats_Click builds every entry through the addItem lambda. Each entry is checkable, and its checked state is set from pFormat (0 for Floating, 1 for F0, k+1 for Fk) or from pRoundDecimal, mAutoDecimal and the grouping flag. The check state is therefore correct, but all thirteen checkable items are independent checkboxes. Qt draws them all the same way, so the precision entries look like things you can combine.

The fix I want is to put the ten precision actions into a QActionGroup owned by the menu. An exclusive group makes Qt draw them as radio items and keeps at most one checked. I'll add an optional group parameter to addItem that defaults to nullptr. That way the three toggles keep their current calls and stay plain checkboxes. Parenting the group to the stack menu means it is freed with the menu, so there is nothing to clean up. Checked states still come from pFormat, and the action picked is still read back by name, so F0–F8 and Floating keep their meaning. I need the QActionGroup include. Tests should pin the full menu: fourteen entries with their captions and object names, one separator, and checks only on the current precision plus any active toggles. They should also cover the popup position below the key and show that dismissing the menu without a choice leaves pFormat unchanged.